Several modules each carry their own copy of the lossy UTF-8 decoding that turns ill-formed byte sequences into U+FFFD. The same is true of ASCII lowercasing and home-folder lookup. The copies can drift apart in behaviour. Keep one shared implementation with one behaviour, and test it in a single place instead of inside the modules that use it.

The percent-decoding code has a private `utf8_lossy` that walks the UTF-8 lead-byte table and emits one replacement per maximal ill-formed subpart. The JSON sanitizer has its own `utf8_sequence`, which returns a signed length. A shared `lossy_utf8` in the base utf8 module already does the same job through `utf8_prefix`. Three copies of subtle table logic invite mismatches on the E0, ED, F0 and F4 second-byte bounds. I'll delete the private copies and have `percent_decode_lossy` call `lossy_utf8`. The JSON code works one position at a time, so I'll expose a per-position helper, `append_lossy_utf8_at`, and rebuild `lossy_utf8` on top of it. That is better than giving the sanitizer its own loop again.

This test file covered `utf8_lossy` through the private function. Since that function goes away, those expectations move next to the shared `lossy_utf8` tests. They still pin down valid two- and four-byte passthrough, a lone FF, a truncated E2 82 giving one replacement, ED A0 80 giving three, and overlong C0 AF giving two. The remaining tests here stay put.